The background and title pictures are currently kept as pixmaps, which tie them to the window system. They should be kept as plain images instead, so the playfield, the score window and the benchmark all work from the same device-independent pictures. What appears on screen must not change.

Right now the playfield widget keeps `background_` and `title_` as QPixmap, and the score window keeps its own `background_` the same way. Both are drawn with drawPixmap: the background unscaled at the top-left, and the title stretched from its full `rect()` into the element area. A null picture falls back to a plain fill. The benchmark also builds a QPixmap from `pictures::background(devicePixelRatioF())` and paints it into a QImage target. So these pictures have to exist as pixmaps even where only image-based painting is needed.

I will change those members to QImage and switch the calls to drawImage. QPainter has matching overloads for a point and for a target rect with a QRectF source, and `isNull()` works the same way, so the fallback fills stay as they are. The score window header needs its include swapped. I am leaving `tile_` as a QPixmap because this task does not cover it. The picture loaders probably have to return QImage now, so I still need to check them and make sure the device pixel ratio set on each picture carries over. A test should render the scene into a QImage and compare it with the earlier output, and it should also cover the fallback fill for null pictures.